When a run fails after changing assets in the editor, the closing note tells the user which packages to reload without saving. Today the same package can be named more than once, because several objects of one package are counted separately. The steps that update references and post-process also have no way to add to this list. Separately, when the completion step finds no native type for a converted type, references to it are silently left unchanged. The note should name each package once, include editor changes from every step, and list converted types whose references were not updated.

Right now QuorifyCore keeps its own EditorChangedAssets array and EditorChangedAssetSet. NoteEditorChange deduplicates by the handle of whatever asset it is given. Only when AppendEditorChangesNote builds the message does it turn each asset into its package, or into its path name when there is no package. So two objects in one package pass the check separately and their package is named twice. The list also lives in QuorifyCore, while reference updating and post-processing only receive the QuorificationContext, so they cannot record an editor change they make.

I want to move the bookkeeping into QuorificationContext and resolve the package when the asset is noted, not when the note is written. Then the set compares packages, and each package is noted once however often it is noted and through whichever handle. The array keeps the order in which packages were first noted. QuorifyCore's NoteEditorChange just forwards to RunContext. ForgetPreviousRun calls a ForgetEditorChanges on the context instead of emptying fields that no longer exist. The note only has to pick a name: GetName for a package, GetPathName for an object that had none. Dedup through the std::set probably depends on how QCW_Handles.h orders handles, which I should confirm gives host identity.

I also want a list of converted types for which no native type was found. It is cleared in ForgetPreviousRun and reported in AppendSkippedStepsNote under its own line. The completion step still needs to fill that list; I have to wire that in where the lookup fails. Tests should check several things. Noting two objects of one package, or a package and one of its objects, gives a single name. An object without a package is named by its path. A null asset is ignored. The first-noted order is kept. A new run starts with empty lists. The unreplaced-types line appears only when the list is non-empty.